Several fuzz harnesses each carry their own copy of the same helper code. The dithering harness builds and fills a 24-bit test picture inline, and two JPEG-related harnesses duplicate a start-of-frame pixel-count scan. This logic should live once in the shared fuzz support code, so fixes and reuse stay consistent.

Today this dithering harness resets CurrentImage, sets its width, height and 24 bits per pixel, calls AllocateDib with "QOB", and bails out if that fails. It then fills each DibRow by cycling through the input bytes after the first two, wrapping modulo size - 3. Other harnesses will want a picture built the same way. Meanwhile the JPEG and TNS harnesses each keep a private FramePixels that scans for an SOF marker. I'll move both pieces into the shared fuzz support file and declare them in its header, as FillFuzzPicture and JpegFramePixels.

FillFuzzPicture returns false when allocation fails, so this harness still returns 0 in that case. Its count must not be zero. Here that depends on the harness's earlier size check, which I should confirm still guarantees size - 3 is nonzero. The header comment should state the 65535 limit per side, since width and height are cast to uint16. The per-byte fill stays exactly as it is, so existing corpora should replay the same.